In the results board's attempt lists, today's for example, a pupil who has left the school loses his name and grade. His line shows without a name, the grade filter treats him as having no grade, and he is filtered unlike everyone else. Pupils who have left should keep their name and grade in these lists, just as they already do in the report screen.

At present, `attemptLists` takes each attempt's name and grade from the listed pupils (`pupils.name` and `pupils.grade`). That directory probably holds only current pupils, so a pupil with a left status comes back with an empty name and grade 0. That grade then feeds both `passesGradeFilter` and `gradeSymbol`. The report screen already works around this by keeping the roster's names and birth years and falling back to the directory. I want that same lookup in one shared place, `identifyPupil` in report.h, so both screens go through it. It uses the roster entry when the number is in range and non-empty, and otherwise falls back to the listed pupils.

`options` then needs a `roster` pointer, which may be null when the roster could not be read. In that case the fallback keeps today's behaviour. I still need to check every caller that builds these options. A test should put a pupil with status 1 into today's list and check that his name and grade mark appear, and that a grade choice filters him the same way as a current pupil of that grade.